When a profile sits on a full disk and its databases are in WAL mode with no program holding them open, `durvan-tool backup create` gives a misleading message. For each database it says there is no access, tells the user to try again from the main menu, and adds SQLite's "disk I/O error". The window already says the disk is full in this case. The command line should match it: name each database it could not read, say the disk is full, and report that the backup failed with exit code 1. No pack file should be left behind.

Today, when backup create reads a profile's databases, SQLite has to create the shared-memory file beside each WAL database. On a full disk that fails with "disk I/O error". The tool's read path treats that as an access problem, so the user gets the "no access, try it from the main menu" wording with SQLite's English attached. The cause is not access. The disk the profile lives on has no room, and it does not matter where the pack was meant to go. The window already recognises this case and says the disk is full. The tool should give the same words by reusing Durvan::DISK_FULL_TEXT and the BackupTexts strings rather than wording of its own.

The failing read should be reported as T::DatabaseNotRead followed by the file name, then DISK_FULL_TEXT on the next line. That pair is given once for every database that fails. After the last one comes T::BackupFailed, and the tool exits with 1. It must not stop at the first database, because the user should see that both qdata.db3 and qtax.db3 were affected. It also must not leave a partial pack at the target path. How the read path decides that the disk is full still needs a look: an I/O error from SQLite alone does not prove it, so it probably means checking free space on the profile's volume.

I am writing a test beside the existing ABackupOntoAFullDiskSaysTheDiskIsFull. It uses DurvanTest::SmallDiskOrRunThere(512) and returns early when no small disk is available. It puts the home folder on that disk and writes Options.ini there. It creates qdata.db3 and qtax.db3 through QSqlDatabase, switches each to WAL mode, creates a table, then closes the connection and removes it so that no program holds the database open. Closing also removes the -shm file, so the tool has to make it again. After that it fills the disk with FillDisk and runs backup create into a QTemporaryDir on another disk.

The test pins down three things. The exit code is 1. The stderr lines are exactly DatabaseNotRead plus qdata.db3, DISK_FULL_TEXT, DatabaseNotRead plus qtax.db3, DISK_FULL_TEXT, and BackupFailed, in that order. No home.qvdb exists afterwards. That needs QFileInfo, QSqlDatabase and QSqlQuery includes.